The local thresholds (Mean, Niblack, Sauvola, Phansalkar) are being moved onto the band driver. Their per-thread memory is being bounded, and their single-precision estimate is being reworked. The current tests would not catch most of the ways this could go wrong. They check radii only up to 40. They only check ties at a few small cases. They never check a pixel that sits a hair above its threshold. They never look at windows whose sums of squares pass 32 bits, and they never vary the thread count. I want tests that pin every one of these down against the plain per-pixel rule.

Today `referenceLocal` does two jobs. It converts the picture to gray, and it decides every pixel by walking the full (2r+1)² square, skipping coordinates outside the picture with a `continue`. That is fine for r ≤ 40 on tiny pictures. At r = 1000 it would visit millions of positions per pixel, and I want 128, 129 and 1000 in the oracle radii. So I'll split it three ways. `grayLevels` returns the levels. `referenceWhite` decides one pixel, with the loop bounds clipped by `std::max`/`std::min` so the work is bounded by the picture's size. `referenceLocal` just calls `referenceWhite` per pixel. Accumulating `level` as `int64_t` keeps `level * level` and the sums out of 32-bit trouble in the reference itself.

The fast path decides most pixels with a float threshold plus a margin and falls back to doubles near the boundary. Its interior m and s are now S and sqrt(nQ − S²) times a rounded 1/n. That adds a rounding, and it is where a wrong answer could slip in. I need two kinds of fixtures. The first is an exact tie. Two uniform rows, 70 wide, at r = 1 give m = (top+bottom)/2 and s = |top−bottom|/2 exactly. With 64 and 192, Sauvola at k = 1, Niblack at k = −1 and Mean at C = 64 all land the threshold on 64, so those pixels must stay black. This has to hold in the vector interior columns and at the two ends, in both rows. Nudging k by 2^-20 moves the threshold by 2^-14 of a level, well inside the margin, so the double path must decide. Mean at C = 65 flips the row. Phansalkar is skipped, since its exponential never puts a threshold exactly on a level.

The second kind is a near-tie, where the float estimate rounds the threshold onto the level but the true threshold is a few millionths below it. The two patterns come from a search of random windows. One is a repeating 3-period interior case at n = 6, and the other is a 2×2 picture whose corner window is the whole picture. The listed row-0 pixels must come out white, and the whole picture must match the reference.

The gray-row ring is kept only while it fits its byte bound. Past that bound, the code recomputes gray levels for the pixel row and the leaving row from the source. Both paths must give identical output. I'll use `localGrayRingRows` to assert which path a size takes. 524288×4 at r = 1 holds four rows, the widest that fits. 524289×4 falls back. 23×17 at r = 5 is a small ring case. Each runs under ThreadPolicy{1,0} and {3,1}, so banding is exercised too.

For 32-bit overflow of Q, I'll build a 300×300 mostly-white picture, with about one pixel in 64 dark. At r = 129 the centre window is 259×259, whose sum of squares exceeds 2^32. I'll assert that in the test so the fixture keeps its point. A full per-pixel reference at these radii is too slow, so I'll check spots instead: the corners, edge midpoints, the centre, (129,129), up to 30 of the dark pixels, and 30 random spots. These run for every method at radii 128, 129, 200 and 1000.

Other things to keep in mind: `localThreshold` now takes an invert flag and a ThreadPolicy, and the header must expose the ring helper for the test. The benchmark should pin one thread explicitly. The file's opening comment also needs updating to list the new coverage.